The uninstall description at the head of this file covers only one desktop entry. It says nothing of what is left behind for the user to remove. Bring it up to date so it names the menu, options and screensaver entries it removes. It should also say that afterwards the user is told about a link for MATE's and Xfce's screensavers to the program, which root has to remove, and about the program's settings file.

The file's header comment lists the order of an uninstall: registration first, then the listed files, empty folders, "its desktop entry", the updater redirect files and the records. That singular entry is out of date. An install probably writes several desktop entries: a menu entry, an options entry and a screensaver entry. Some things also stay behind that the uninstall does not touch. One is a link that MATE's and Xfce's screensavers need, which only root can remove. Another is the settings file. The wording should name all three entries and say that the uninstall then tells the user what stays.

Related work changes how the application name is taken from a program file. Only a ".scr" or ".exe" extension is stripped, so "ssSun.1" gives "Sun.1" and its settings file is "Sun.1.ini". That matters for the settings file the uninstall names. I still need to check that the uninstall code really removes all three entries, and that it reports the link and settings file the way this comment will say. A test should pin down that message and confirm that each entry is gone after an uninstall.